Measuring and drawing report text in the Qt canvas shapes every distinct string twice. The width goes through Qt's font metrics, and the glyphs go through a separate line layout, each with its own cache. Shaping is the expensive part, and layout passes ask for widths of many strings. I want each text shaped at most once, and ordinary Latin, Greek, punctuation and math text handled more cheaply. This must not change anything on the page: every width and every glyph and position must stay exactly what Qt gives today, including for fallback faces, ligatures and combining marks.

Today `QtFonts::Advance` looks the string up in `m.advances` and, on a miss, asks `QFontMetricsF(m.font).horizontalAdvance`. `Glyphs` keeps its own `m.glyphs` map and builds a `QTextLayout` at the reference size, the way `QPainter::drawText` shapes a line. It then rescales each face it meets through `ScaledFace` so the runs need no transform. Both maps are cleared once they reach `kMaxCachedAdvances`. A text that is both measured and drawn is shaped twice, and the metrics call shapes internally anyway.

I plan to fold the two maps into one `texts` map of a small record holding the advance in reference pixels and the scaled glyph runs. `Advance` and `Glyphs` then both read from one shaping step. On top of that, most report strings are plain Latin or Greek. For those the face's own glyph indexes and advances are what the shaper would produce, so a `QRawFont` of the font itself can produce them directly, without a layout. A character qualifies only inside the plain ranges and only if it is not a mark, control, format character, line or paragraph separator, or unassigned. Anything else, or any case where the direct path cannot answer, falls back to the layout.

The risk is that either path drifts from what Qt does now, so the tests have to compare against Qt exactly rather than against stored numbers. The first test checks that `Advance` equals `horizontalAdvance` with `EXPECT_EQ`. It covers four fonts, including the bold Symbol mapping, and texts with leading and trailing spaces, a tab, accented Estonian letters, math signs, CJK that needs a fallback face, and `%` sequences.

The second test checks that `Glyphs` gives the same glyph indexes as a fresh `QTextLayout` line. It also checks the same positions, once they are shifted by the line's x and ascent and multiplied by `m.scale`, compared with `EXPECT_DOUBLE_EQ`. The texts are chosen to sit on the boundary of the fast path. "fi ffl" and the precomposed ﬁ probe ligatures; if the face ligates, the direct path must not be taken or must agree. A combining acute, a soft hyphen and a zero-width joiner are all excluded by category or range and must match the shaper. There is also CJK and a lone space.

`Mapped` gains the raw face, built in `Lookup` with `QRawFont::fromFont`. The cache limit constant becomes a limit on cached texts, and the header needs `<optional>` for the direct path's result. `ScaledFace` stays, since runs from fallback faces still need scaled copies. Whether kerning pairs like "AV" or "To" survive the direct path is something the width test will show. I should check that before trusting the plain ranges.